The prompter interface asks questions and returns answers as bare integers. These are the platform message box's magic numbers: 36 and 35 for the button sets, and 6, 7 and 2 for Yes, No and Cancel. Any int compiles in either place. A caller or test can pass a flag where an answer belongs, or use an arbitrary number, and nothing catches it. The save-on-change table even uses a literal 0 as a placeholder answer. I want questions and answers to be distinct, named kinds of value that the compiler checks. Only Yes, No and Cancel should be possible, and the behaviour should stay the same.

Today Prompter::Question takes an int of flags and returns an int. The header defines kYesNo = 36, kYesNoCancel = 35, kAnswerYes = 6, kAnswerNo = 7 and kAnswerCancel = 2, which copy the platform message box's codes. QtPrompter compares flags against kYesNoCancel to decide whether to add a Cancel button. It maps the QMessageBox result back to those ints, and anything other than Yes or No becomes Cancel. When the run is unattended it returns Cancel or No without showing a box. RecordingPrompter keeps a std::vector<int> of queued answers and falls back to kAnswerCancel when the queue is empty. The problem is that all of these are plain ints. In the ChangeCase table the Force row carries answer 0, a value that is none of the three answers. It only works because the prompter is never asked in that case.

I will replace the constants with two scoped enums: QuestionButtons with YesNo and YesNoCancel, and Answer with Yes, No and Cancel. Scoped enums do not convert to or from int, so swapping a flag for an answer, or passing a stray number, becomes a compile error. I considered keeping the ints behind typedefs, but that adds no checking. A single enum covering both buttons and answers would still let the two be mixed. Nothing needs the platform numbers any more now that QtPrompter maps through QMessageBox buttons. I will state in the header that a box closed without a choice answers Cancel, because QtPrompter's default branch already behaves that way.

The Question signature changes in the interface, in QtPrompter and in RecordingPrompter, whose answers vector becomes std::vector<Answer>. Every call site that passes kYesNo or kYesNoCancel, or that compares a result with kAnswer*, has to move over. That includes the dispatch code and the save paths, which I still need to grep. The tests change with it: dispatch, the window close test, the prompter box test, and the save tests in this file. In ChangeCase, the answer field becomes Answer. The Force row needs some valid value, so I give it Answer::Cancel and add a comment that it is never asked when the policy is Force. If it were asked by mistake, Cancel would cause no write.

Behaviour must not change. In the unattended path, a YesNoCancel question must still answer Cancel and a YesNo question must still answer No, and the existing QCOMPARE checks on QtPrompter pin exactly that with the new types. The parametrised save cases must still give Yes → Saved, No → ReloadRequested, Cancel → Cancelled, and Saved under Force. An empty answer queue must still mean Cancel.